A lost call stream is not reliably recovered. A device rescan that fails at any step can leave the stream stuck, with no retry ever made. A rescan also ignores three things: a call that ended meanwhile, devices the user picked meanwhile, and a device that comes back at a different sample rate, which the session is never told about. A slow driver during a reopen attempt makes ending the call or switching devices hang. Retries also run at one fixed short interval forever. Calls should always recover once audio works, and the Java-facing calls should never block.

Today `CallStreams::reopen` sets the stream to lost only when opening fails while the state is still restarting. It opens whatever devices the rescan closed. That leaves several gaps. If the rescan fails before it gets to reopen, for example when giving back the library, taking it again or listing devices, nothing moves the state out of restarting. The watchdog only acts on a lost stream, so the call stays silent for good. If the call ends during the rescan, reopen still opens a stream, and that stream outlives the call. A device choice made through `changeDevices` during the rescan is overwritten. A device that comes back at 44100 instead of 48000 is never announced, so the session keeps converting at the old rate.

In reopen I want to check the state first. If it is no longer restarting, the call ended, and I return ok without opening anything. If the user chose devices during the restart, those win over the names the rescan passes in. After a successful open, I compare the new rate with the rate recorded when the stream was lost, and I announce only when the two differ. Any failure at this point becomes lost. For failures earlier in the rescan, a separate `endRestart` turns restarting into lost, and the rescan calls it whatever step failed. The invariant is that the rescan leaves the stream running, lost or closed, never restarting.

The hang comes from locking. The watchdog's reopen attempt holds `m_slots.mutex` across PortAudio calls, and `close()` takes the same mutex. A driver that is slow inside Pa_Initialize therefore blocks `_endCall`, and `_changeAudioDevices` too. I'll split the work under a second mutex, `m_slots.portAudio`. Open, closeForRescan and reopen take both mutexes through scoped_lock, which locks them together without deadlock. `close()` takes the PortAudio lock only when a call stream is actually open. A lost or restarting stream has nothing open, so close just stores closed. The reopen attempt must re-check the state before it starts a stream, so that an attempt already under way opens nothing for a call that has ended. A device switch whose open fails should likewise leave the stream lost with no library reference held, so the watchdog can retry the user's choice.

For retries, each wait should double the one before, capped at `kMaxRetryMs`. A stream lost anew starts over at `kRetryMs`. This keeps a missing device from being polled at the short interval forever, and recovery stays quick after a fresh loss.

The test double needs two additions: a terminate error that is reported after the count goes down, and an `onInitialize` hook that runs inside Pa_Initialize. The hook lets a test inject a failure, a slow driver, or another thread's action in the middle of the rescan. The rescan test also needs a `DeviceRescan` and a `SoundPlayer` built beside the streams.

The tests should pin down several things. The backoff schedule: the comment lists attempts at 250, 750, 1750, 3750, 7750 and 11750 ms after the first, with no opening one millisecond early. The reset to the first interval after a fresh loss. Each of the four rescan failure points leaving the stream lost, then running on the Headset once PortAudio works, with exactly one library reference. A call ended mid-rescan leaving the stream closed with zero references. The new rate being logged to the session only when it changed. A mid-rescan device choice being the one that opens. A failed device switch being retried by the watchdog. Finally, with the reopen attempt blocked inside initialize on another thread, changeDevices plus close must return within seconds and end with the stream closed and no references.